On Linux, process images have no ".exe" suffix. Choosing "curl" or "curl.exe" never matches a running "curl", so such programs cannot be targeted. This affects both the initial PID lookup by name and the admission of processes that start later. The chosen name and the running image name should match when they differ only in case or in a missing ".exe". That way the same chosen name works for Windows and Linux programs.

Right now get_pid_by_name and _admit_late_process compare lower_ascii of the running image name against the wanted name. The chosen names in _normalized_names, and probably `wanted` too, have already gone through normalize_process_name. That function lower-cases the name and appends ".exe" unless it is already there. So a chosen "curl" becomes "curl.exe", while the running image "curl" is only lowered to "curl". The two never compare equal. The fix is to send the image name through normalize_process_name as well, so both sides are in the same form. I could strip ".exe" from the chosen names instead. I prefer one normalizer for both sides, because the existing header comment already describes that canonical form. I'll extend that comment to say the rule covers both chosen and running names.

One edge case follows: an image literally named "chrome" and one named "chrome.exe" now both match "Chrome". That is intended. Partial matches still fail, so "hrome" and "xchrome.exe" do not match. Nullopt names are still skipped before comparison, and _admit_late_process also skips empty ones. In the filter test, PID 13 "chrome" should now appear in the results for both "Chrome" and "chrome.exe". The late-start test should register the process as "curl", without a suffix, and check that it still joins through its port.